On a processor that has the 256-bit raster routines, this benchmark always measures those, so the 128-bit routines can't be timed there. The benchmark needs a `--narrow` command-line option that makes it measure the 128-bit routines, so both paths can be compared on the same machine.

Right now main registers the benchmarks and hands argc/argv straight to benchmark::Initialize, and the routine chosen is whichever the processor supports, so on a 256-bit-capable machine the narrow code never runs. The transfer header offers AllowWideRoutines, and calling it with false before Register and Initialize should make the dispatch fall back to the 128-bit versions. I still need to check that this call takes effect even though it happens after static initialization, and that the blt and fill paths pick it up too.

I scan argv before Initialize, pull out --narrow, and shift the other arguments down so the benchmark library never sees a flag it doesn't know. I add a comment on main to document the option. A repeated --narrow is harmless. The string compare needs <cstring>, which I should confirm is included. A test should show that --narrow leaves the other flags intact and that the narrow routines are actually the ones measured.